A saved plot description (the "vantor-plot 1" text) cannot record three settings the app now has. These are the largest denominator the Arnold tongues look for, whether a density plot is fitted so its tallest bar reaches the top of the view, and whether a scale frame with ticks and numbers is drawn. Saving and reloading a plot silently drops them. The text should carry these settings, as "denominators", "fit" and "scale". It should reject bad values with the same line-and-key messages as the other keys. Descriptions that leave these settings at their defaults should read exactly as before.

Today the reader knows a fixed list of keys in kKeys, ending at "transient" and "averaged". readDescription handles the on/off flags through a small table of key and bool pairs, plus whole-number settings such as averaged. toText writes every known setting unconditionally, and operator== compares each field. PlotDescription has now gained fit and scale, and PlaneDescription has gained denominators, defaulting to kDefaultDenominators (50) with a ceiling of kMostDenominators (1000). None of the text code knows about them yet, so a round trip loses them and equality ignores them.

The flags are simple: I add "fit" and "scale" to the flags table, so they go through the same onOff parsing and the same "expected on or off" error as axes or square. For denominators I use r.whole with a lower bound of 1 and the message "a whole number from 1 to 1000". The whole helper only takes a minimum, so I check the upper bound separately and fail with the same wording and the offending value. That way 0 and 1001 produce messages of the same form. I build the 1001 message with std::to_string of the parsed value, which matches what was written as long as there are no leading zeros. All three words also have to go into kKeys, or isKey would not recognise them.

On writing, I could emit the new lines every time like the older keys. But then every saved description would change shape even when nobody touched these settings. I write them only when they differ from their defaults: denominators when not kDefaultDenominators, and fit or scale only when on. Reading already falls back to the defaults when a key is absent, so skipping them loses nothing, and older texts still read the same. A short comment in toText explains why these keys are treated differently from the rest.

operator== has to compare fit, scale and plane.denominators. Otherwise the round-trip tests could pass while dropping them. The random description generator should vary all three, with denominators sometimes at the default and sometimes from 1 to 1000, so both the written and the omitted paths get exercised. The app-side describe and apply functions and the command-line options also carry these fields. Those live elsewhere and need to stay consistent with the same 1 to 1000 bound.

Tests should pin down several things. Round trips at denominators 1 and 1000 should survive. A density with fit on, and one with scale on, should come back unchanged. The refusals should report the right line and key: "fit = yes" should fail with "expected on or off, found 'yes'". "denominators = 0" and "denominators = 1001" should each fail with "expected a whole number from 1 to 1000" and the found value, including when a blank line shifts the error to line 3.